Under the sanitizers, tests that walk every corpus package take too long because of the largest packages. The sanitized build should skip those large packages in most tests. The basic "every package reads" test should still cover every package in every tree, and the digest checks should keep working.

Today corpus_files returns everything corpus_packages(false) finds, and every test that walks the corpus uses it. Under the sanitizers, doing per-package work such as digests on the biggest packages is what costs the time. I want to keep the full list under a new name, all_corpus_files. Then corpus_files can filter in the sanitized tree only. I drop any path for which left_to_release(file_bytes(path)) holds, using SANITIZED_TREE and left_to_release from support/package_size.hpp. That way each caller keeps its name and the shrinking happens in one place, rather than every test checking sizes itself. The release tree sees no change.

Some callers have to adjust. EveryPackageReads switches to all_corpus_files so that reading every package stays covered, large ones included. The digest tests compare the recorded count against the current count, and that would fail on the shorter list, so the count check only runs outside the sanitized tree. Rewriting digests from a partial walk would drop entries, so update mode should assert that it is not in the sanitized tree.